When a file path contains non-ASCII characters, such as a user's folder name with accents, the CLI's messages and JSON results show garbled names on Windows. This affects the settings file written by a read, dump files, traces, ledgers and audit logs. Paths should appear as proper UTF-8 text everywhere the program reports or passes them on.

Today the read job builds its messages with file.string(): the checksum-mismatch error, the "file" JSON result and the "settings read into" line. On Windows, std::filesystem::path::string() converts the native wide name through the active code page, not UTF-8. So a non-ASCII name comes out mangled, or the conversion can probably even throw. Our output and JSON are meant to be UTF-8. I want one helper, pathText in util/Utf8Path.h, that returns UTF-8 on every platform, and I will call it wherever a path becomes text.

The same pattern recurs elsewhere. The dump report, port path joining, ValuesFile errors, the sqlite name and sqlite3_open_v2, which expects UTF-8, all need the helper. So do the audit log errors, temporary-name parsing and the trace path, which also needs pathFromUtf8 going in. The Windows ownDescriptor check used generic_string; it now needs a slash replace on the UTF-8 text instead. A test should write the settings to a path with non-ASCII characters and check that both the JSON "file" value and the line carry the exact UTF-8 name.